Several members of the session model have inconsistent capitalisation. Examples are accountaccessType, Spreadtype, margincalculationMode, isAcceptableCode and dotPositionForDecimals. They read like typos and make the model harder to search and use correctly. Rename them to the project's usual casing. Loading and spread behaviour must not change.

The loader sets AccountDetails::accountaccessType from AccountAccessTypeId. It keeps values 1 to 4 and 10 and maps every other value to 0. It also rejects item rows whose Code fails ItemDetails::isAcceptableCode. Neither name matches its neighbours. AccountAccessTypeId and tradingStatus are cased consistently, and the session model has another misspelling, Spreadtype. The fix is to rename the members and static helpers themselves: accountaccessType becomes accountAccessType, Spreadtype becomes SpreadType, margincalculationMode becomes marginCalculationMode, and isAcceptableCode and dotPositionForDecimals become IsAcceptableCode and DotPositionForDecimals. I am not adding aliases. Two names for one field would keep the confusion alive.

Every caller has to follow. That includes the XML loader, the AMP record parser, the feed decoders, SessionModelLookup::isOrderOfVisibleAccount, SetAllSymbolsSpread and the tests. The logic stays the same, so the access-type range check and the kSpread comparisons are untouched. The existing tests should pass after only their references are renamed. In particular, AccessTypeAndTradingStatusRules should still expect 0 for account 1 and 10 for account 2. A successful compile is itself the check that nothing was missed.